Our test sources and the search benchmark are laid out by hand, and that layout does not match the formatter the rest of the project uses. Anyone who runs the formatter over these files gets a large unrelated diff that buries real edits and makes formatting checks fail. I want these files to look exactly as the formatter would leave them, so that a later formatter run changes nothing. Behaviour must not change: every test literal keeps the same bytes, every test keeps its meaning, and the randomized robustness test keeps producing the same streams.

The RTF reader tests use a hand-made layout that the formatter would reject. The `Bytes` template puts its `template <std::size_t N>` header on a line of its own. `struct Case` opens its brace on the same line. Several initializer lists are packed to a width chosen by eye, and trailing comments are aligned by hand. The most common pattern is adjacent string literals kept on one line, such as `"a\\b{c}d\xA0" "ef-g"` or `"a\x80" "b\xE9" "A"`. The formatter splits these onto separate lines. The INI file tests, the encoding detection tests and the search benchmark have the same kinds of layout, so they need the same treatment.

Those split literals are the one place where care matters. They are split on purpose: a hex escape takes every hex digit that follows it, so `"\xA0ef-g"` would read as one escape and produce the wrong bytes. The formatter's output keeps them as separate adjacent literals and only moves each piece to its own line. Concatenation still happens at compile time, so the bytes stay the same. I must not join them for the sake of neatness. The same applies to `Bytes("a\0b\xFF" "cA4")`, where the split stops `\xFF` from taking the hex digits `cA4`, and `Bytes` keeps the embedded NUL by taking the array length.

The raw string in `WordPadDocument` is the other risk. The formatter only moves `R"rtf(` onto a continuation line after `const QByteArray rtf =`. The body between the delimiters has to stay byte for byte the same, including the trailing space after `\uc1` and the newline right before the closing delimiter, because the expected text depends on them. I will check that nothing inside the raw literal moved.

I could wrap these blocks in formatter-off markers and keep the hand alignment. That would leave islands the tool ignores, and they would slowly drift. I would rather accept the formatter's output as it is, even where it is taller, such as the one-entry-per-line integer cases in the INI tests or the vertical `ReadString` calls. The goal is that rerunning the formatter is a no-op. Hand exceptions work against that.

Some layout changes touch data, so I need to confirm they change only whitespace. The `pieces` table in `RandomStreamsStayWithinBounds` gets re-aligned into columns, but its order and contents must not change. The stream is drawn from `std::mt19937` seeded with 20240611, and the test indexes `pieces[random() % std::size(pieces)]`, so any reordering would silently produce different inputs. The reflowed `ExpectReads` entries and the `{"", "{\\rt", ...}` loop in the detection test keep the same elements in the same order. Comments that the formatter re-aligns, such as "one space delimits, the next is text", only move.

No new test is needed because behaviour does not change. The check is that the existing suites pass unchanged, especially the cases built from split literals, the WordPad document and the randomized bounds test. The benchmark should also still build and print the same lines. Finally, running the formatter over all these files a second time should produce no changes.